Two layout-building problems need fixing. First, a slider whose Step is negative already behaves as continuous, but it does not show the two decimal places a Step of zero gets. A negative step should format like any other continuous slider. Second, a label whose FontFace names a bundled font loses that font when it is displayed. The embedded typeface should be the one actually shown.

In buildSlider, the decimal display is chosen by testing spec.step == 0.0. The range, though, is set from a local step that is derived from spec.step earlier in the function. That derivation probably treats any non-positive step as zero, which makes the slider continuous, so a Step of -0.5 yields a continuous range while the raw spec.step test fails. The result is that setNumDecimalPlacesToDisplay with decimalsForContinuousSlider is never applied. Testing the local step instead keeps formatting in line with the range the slider really has. The test adds a slider with Step="-0.5" and expects getTextFromValue (0.5) to give "0.50", the same as the existing zero-step case.

In buildLabel, a FontFace found through findResource becomes a typeface via createSystemTypefaceFor. The finished font is then always passed through withInstalledTypeface, which exists for system fonts that may be missing or whose italic face is named "Oblique". An embedded face is never installed, so that step probably swaps it for some other face. I will record whether the embedded typeface was actually created and skip withInstalledTypeface only in that case. If the resource is missing or typeface creation fails, the current path still runs. The point height, Bold and Italic are applied as before, and the comment should say why embedded faces bypass the lookup.